When the JACK server behind an audio port goes away while the organ runs, the sound just stops. Nobody tells the organist, and it stays silent even after the device comes back. The organist should be told once, and the sound should come back on its own, with its old connections, as soon as the device is listed again.

OnRealTimeTimer only drains the rings the audio and MIDI threads fill, so nothing on the GUI thread ever notices that a stream was lost. The sound side now has CheckLostSound, which follows the streams, tells the organist once and restarts when the device is listed again. The frame needs to call it periodically. I'll call it from OnRealTimeTimer because that timer already fires regularly on the GUI thread. I won't add a separate timer. I'll throttle the check to once every 1000 ms by the organ clock and keep the last run time in a new member, soundCheckMs_, starting at 0. Relisting devices every tick would be far too costly. I also guard against theSound being null.

CheckLostSound may show a message box, and the timer can keep firing inside that modal loop. The checkingSound flag on the sound side should stop re-entry, but I want to confirm that. OnRecord also has to finish a take when PlayingPorts() is zero, not only when openPorts is zero. Tests should cover three things: the check runs at most once per second, the organist is told only once per loss, and the sound restarts when the device reappears.